Large answers passed from the native side to the page always arrive as a quoted string. The page then re-parses them with JSON.parse. That costs an extra pass and an extra copy for multi-megabyte payloads. The engine should read ordinary answers directly, while answers containing a "__proto__" key must still parse exactly as JSON would.

Today posted_answer_script escapes the compact JSON into a single-quoted string literal and calls __answer(token, text). On the page side, __answer stores String(text) or passes it to a waiting resolver, and takePosted runs JSON.parse on it either way. The string literal was chosen so that a 9 MB answer is not fed through the full script parser as an object literal. But wrapping the JSON as the one argument of a call, `__answer([token, JSON])`, should let the engine use its JSON reader in one pass. That removes the escaping loop and the page-side JSON.parse. The catch is "__proto__": in script source, a "__proto__" key sets the prototype, whereas JSON makes it a plain member. So when the text contains "\"__proto__\"", I keep the string-literal path.

__answer then takes a single array, either [token, value] or [token, null, text]. It parses only when there is a third element. The stored entry in the posted map holds the parsed value rather than text, so takePosted returns the value directly, and the resolver receives the value too. The native writer also drops the `window.__QUORVANTILE__&&` guard. I'll need to check that the object always exists before these scripts run.

Tests should cover three cases. First, an answer that arrives before and after takePosted is called. Second, a payload containing a "__proto__" key, which must end up as an own member. Third, escaped quotes and backslashes on the fallback path.